The way a directory names its CSV tables is ambiguous. Today orders.csv shows up as the table orders, but it keeps its full file name whenever a Paradox file with the same base name is present. So a table's name can change just because another file appears. Creating a table called orders can also reuse an existing CSV table's file. A CSV table should always be named by its full file name, and a bare name should always mean a Paradox table. The rules then stay stable and predictable for users and for batch copies.

Today `nameFor` takes the file's complete base name as the table name for both kinds. For a CSV file it first scans every file in `path_` to see whether a Paradox file shares that base name. If so, or if the base name is taken, it falls back to the whole file name. The result is that a CSV table's name depends on its neighbours. In `DirectoryDriver::createTable` the lookup through `find` can resolve a bare name to an existing CSV file. The driver then decides the kind itself from an existing table, a .csv suffix, or `ascii_`.

I want one rule. A Paradox table is named by its base name, unless that name is taken. A CSV table is always named by its file name. The directory scan in `nameFor` goes away entirely. The `fileName` fallback stays for a clashing Paradox name, and the result is empty when even that is taken.

The decision about kind moves into `LocalDirectory` as a `kindFor` that takes the text and a text-by-default flag. An existing table keeps its kind. A .db suffix means Paradox. A .csv suffix, or the default, means CSV. Anything else is Paradox. The driver then passes `table.name` straight to `createTable` instead of an existing file name. `pathFor` still appends the right extension. A batch-copy destination can also call `textTablesByDefault` to learn the alias default. The header comment needs to describe the new naming, and `listTables` should note that CSV names carry their extension.

Tests should pin down several cases. orders.csv lists as orders.csv whether or not ORDERS.DB exists. CUSTOMER.DB lists as CUSTOMER. Creating "x.csv" gives a CSV table and creating "x" gives Paradox, unless the alias is ASCII. An existing table keeps its kind regardless of the name used. Case is ignored throughout. Existing queries that used a bare CSV name will probably break, so callers and saved queries still need a look.